When comparing two images, differences in the very first byte or the very last byte may not be reported in the JSON output's "other_differing_offsets". Every differing byte outside the known cells should be listed, including offset 0 and the final offset, so edits at either boundary are visible.

The --compare path scans both images and places any byte that differs outside the tracked cells into "other_differing_offsets". The existing tests only change bytes in the middle of the image, so a boundary slip in the scan, such as starting at 1 or stopping one short of the end, would go unnoticed. That is the kind of bug I want this test to catch. I am not adding a separate unit test for the scanning helper, because what users rely on is the JSON that --compare produces.

I copy original_, XOR the first and last bytes with 1 so each changes by exactly one bit, and write the result as edges.bin. The test then runs --compare against image_ with "--json -" and requires "other_differing_offsets" to equal exactly [0, 0x1FFFF]. An exact match also confirms that nothing else is reported and that the offsets come out in ascending order. If the scan turns out to be wrong at either end, I still need to fix the compare loop.